The sources, tests and helpers alike, are not formatted consistently. One-line function bodies, overlong lines, access specifier indentation and include order vary from file to file. I want the whole tree to match one formatter style so diffs stay small and reviews focus on real changes.

This test helper header has a one-line `utf8Of` body that calls `formdesc::sjis::toUtf8`. It also has a `kBaseLine` string that runs past the column limit because it holds the full BASE statement. Other files show the same drift: single-line `field`/`figure` accessors, overlong function signatures, flush-left `public:`/`private:` labels, and a header's own include placed mid-list. The cause is missing shared formatting configuration, not any behaviour issue, so I apply one formatter pass across the project rather than hand-editing the worst spots.

Nothing should change in meaning. Splitting `kBaseLine` into two adjacent literals must join back into exactly the same bytes, including the break between "LMARGIN=5, " and "TMARGIN=5". The same holds for the split "\xEF\xBF\xBD" / "B" literal, which must stay separate so the hex escape does not swallow the B. The existing reader, writer and Shift-JIS tests serve as the check. The byte-for-byte writer reference test especially should still pass unchanged.